Several lines in the Windows app-window source run past the column limit that the project's formatter now enforces, and their wrapping differs from what the formatter produces. This includes the registry read for the dark-theme setting, the one-line DPI scaling helper, the small-icon load and the settings-change branch. As a result, running the formatter rewrites the file and any format check flags it. I want this file, and the others the formatter touches, to match the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful changes.

Right now the file is laid out for a wider line. In `system_uses_dark_apps`, the `RegGetValueW` call is aligned under its opening parenthesis after `const LSTATUS rc =`. `scale_for_dpi` keeps its whole `MulDiv` body on the same line as the signature. The `wc.hIconSm` assignment wraps its `LoadImageW` arguments under the `static_cast`. In `handle_message`, the `WM_SETTINGCHANGE` case puts the `lstrcmpW` check against "ImmersiveColorSet" and the `follow_system_theme()` call on one line. Each of these is now either over the limit or broken at a different point than the formatter would choose.

I will let the formatter decide the layout rather than re-wrapping by hand. That way the file matches its output byte for byte and a later run leaves it alone. The rules it applies are plain in the result. A call that no longer fits aligned to its parenthesis moves to a continuation line after the `=`. A short function body that no longer fits beside its signature becomes a braced block. An `if` whose body no longer fits drops that body onto the next line. I deliberately do not add braces to that `if` or restructure anything else, because the only goal is layout. Every token stays the same, so the registry path, value name, flags, icon sizes and message comparison all behave as before.

The same reflow has to happen wherever the formatter touches other sources. That covers the web view glue tests, the WebView2 loader's `GetProcAddress` casts and the host's `CreateProcessW` and `Application` construction. The host's include list also needs reordering so `winhttp_client.h` sorts after `windows_error.h`. Alongside that, the host's local `build_update_config` is replaced by a call to a shared `compiled_update_config` in the core update code. That part is a real code move, not formatting, so it deserves its own look: it must still yield the same endpoints, key, passive mode, version, `windows-x86_64` target and Windows system.

For this file there is no new behaviour to test. Existing tests should pass untouched. What is worth pinning is that a formatter dry run over the sources reports nothing to change. For the update-config move, a test should check that the shared helper fills every field the old host function set.